The raster line test that checks far-off coordinates are clipped currently proves that the drawing does not walk the whole line by timing it against a wall-clock limit. On a slow or loaded machine, or under a sanitizer, that limit can fail even when the clipping works. A fast machine can also hide a clipping regression. I want the test to confirm clipping deterministically, by asserting how much work the drawing actually does for a line that extends far beyond the buffer, independent of timing. The existing pixel comparisons should stay as they are.

Today the test in the far-off-coordinates case draws four lines into 16×16 buffers, with endpoints around 1 << 24. It wraps them in a steady_clock measurement and expects the total to stay under 100 milliseconds. That is a proxy. It says nothing exact about whether rasterLine clipped the span before its Bresenham-style loop. The bound is either loose enough to miss a partial regression or tight enough to flake on a busy runner. The real property is a count: the loop from `first` to `last` should run no more times than the buffer is wide or tall along the major axis.

The cleanest way to observe that count is from inside rasterLine. I'll add an optional trailing out-parameter, `walked`, defaulting to nullptr so existing callers are unaffected. It is set to 0 on entry, so early exits still report zero. Inside, I keep a local step counter that increments once per loop iteration and write it out after the loop. I'm not using the return value, because it already means something else: the number of pixels the line steps over, which callers use as the next phase. Counting drawn pixels wouldn't work either, since dashed styles and off-buffer minor coordinates skip pixels the loop still visits. The header comment needs to say that the count is at most the buffer's extent along the longer axis.

The test should then pin exact numbers. The dotted diagonal with slope 1/2 and the horizontal line at y=3 are flat, so one step per column gives 16. The vertical line at x=5 is steep, so one step per row gives 16. The short segment entirely off the buffer at kFar gives 0. The Dot style checks that the count does not depend on dashing. The chrono include goes away. The later comparison against the near line drawn from (-2,-1) to (18,9) stays as it is.